A streamed reply writes its objects one after another. Today every object gets a newly built wire object, a new property list and new text buffers. Large replies therefore keep allocating even when one object looks much like the one before it. I want the streamed path to reuse what it already holds so that steady-state writing stops allocating. Reuse must never let one object's data leak into the next. Leftover properties, extra values, a stale null flag or old text in the output would corrupt replies. That risk is what makes this worth guarding with a test.

Right now `ServiceData::inflateObject` returns a `std::optional<Base::ModelObject>`. For each tag it builds a fresh object through `createWireModelObect` and collects properties into a new vector. It moves the read's `uiValue` and value texts into the bodies, then sets the array onto the object. Because everything is fresh, `setWireProperty` only ever needs to set `isNull` to true when a value is null; a new value starts out not null. The reader side also discards buffers. `readStrings` clears its output and emplaces a new string for a single value. Building the `uiValue` of a single reference goes through a ternary on every iteration. So every object and every property costs allocations, and the moved-out read record has to regrow each time.

To make streaming cheap, I want `inflateObject` to write over a caller-supplied `Base::ModelObject` and return a bool. It would describe the object in place and reuse the existing property entries, adding one only when it runs past the end and then resizing down to the count actually read. Moving texts is wrong for reuse, because it hands the buffer away and leaves the read record empty for the next call. Instead I copy when the text fits the destination's capacity and swap when it does not. That way the wire body ends up with the larger buffer and the read record keeps the other. With `readStrings` resizing to one and assigning, and `uiValue` appended directly from `display`, the reader keeps its buffers too. I am also adding `uid` to `ObjectSummary`, probably so the describe path can fill the reference without another lookup.

The alternative the code suggests is to keep returning fresh objects and only pool the read record. That would leave the wire object, its property vector and its value bodies allocating per object, which is most of the cost. So I am accepting in-place reuse and its hazards.

Those hazards are the edge cases. A value that was null must not stay null, so `isNull` and its set flag must be written both ways. A previous object with more properties or more values must not leave entries behind, so the property array is trimmed to the count read and the value array is resized to the read's size. A failed read is skipped without consuming a slot. An object that cannot be described returns false and leaves the object as it was. The streaming writer then has to drop it rather than write stale contents, and that caller still needs a look to confirm it. The null tag should still produce an element with an empty uid and no class or type.

The header comment for `inflateObject` has to describe the new contract. The streaming writer in the pipeline has to hold one object across the loop, which I expect applies only when the record is moved in and held by nothing else. A shared record would still be written from fresh objects.

The test needs to pin down that each streamed element equals what a plain model of that object alone produces. That model is `describeObject` plus `readProperty` for the names asked, in set order, whatever preceded it. The test uses random sequences over a pool that covers a unit of measure set and unset, a full folder and an empty folder, a folder whose contents have a null hole, the null tag, and a tag naming nothing. The names include a nonexistent property. Since the parsed tree keeps attributes only in name order, both sides get normalised by parsing and rewriting before comparison. Error stores are cleared around the drain.